Door targets, the console's map command and the editor's name box each decide on their own which file names are acceptable. A door target can still name a file holding a backslash, a colon or "..". Map paths are also built by pasting a backslash between parts, which doubles the separator when the base already ends in one. All three places should refuse the same names and join paths the same way.

Today ParseMapTarget checks the file part of a door target with its own loop. It refuses only an empty name, control characters below 32 and '/'. A backslash, a drive colon, "." and ".." all get through, and only SafeRelativeFolder guards the folder half. The folder is then built as AppPath() + "\\" + folder, and LoadTargetMap builds t.folder + "\\" + t.file the same way. If AppPath ends in a separator, such as a root, that produces a doubled backslash. The editor already has its own PlainFileName and Join helpers, and the console has HasPathCharacters, so there are three rules for one question.

I'll move the name rule and the join into base so the editor, the console and this file share them. Here I call base::PlainFileName in place of the loop and base::JoinPath for both joins. The ".qgm" suffix is still stripped after the check, so names like "...qgm" behave as before. The shared tests should pin down backslash, colon, ".." and the empty base, and a door-target case with "a\\b" is probably worth adding.